The configuration dialog has no way to set up radio (rig) control. Users who want the logger to follow their radio's band and mode have to edit settings elsewhere. The dialog should show the radio's settings, prefilled from what is stored, and save whatever the user changes when OK is pressed.

Today CConfigurationDialog builds a form of marks such as on-top, hide-to-tray and Russian from `values`, adds it to the layout, then adds the button box. Accept copies each check state back into `values` and passes the result to ApplyConfigurationDialog. The session side is gaining rig following, with the settings loaded through LoadRigSettings, and `values` probably now carries a `rig` member. Yet nothing in the dialog shows or edits it, so it would go back to the store unchanged. I am putting the rig controls in their own widget, CRigSettingsBox, built from `values.rig` and exposing Values(). That keeps a group of related fields out of this already long constructor. I place it after the form and before the buttons, and keep a pointer in the header next to the other members.

In Accept I set `values.rig = m_rig->Values()` before ApplyConfigurationDialog, so the rig settings are saved along with everything else. I still need to check that ApplyConfigurationDialog really stores the rig part and that Retranslate covers the box's labels, or that the box handles its own. A test should show that stored rig settings open in the box and that edited ones come back through Accept. It should also show that Cancel leaves them untouched.